In the Python bindings, building a cycle input goes through a small helper that only copies six numbers into the matching fields of `CycleInput` one by one. It adds code and indirection without adding behaviour. The bindings should build the input directly, and cycle results and cycle charts from Python must stay exactly as they are.

Right now `cycle_input` takes evaporating, condensing, superheat, subcooling, efficiency and capacity, and assigns each to the field of the same meaning on a `CycleInput`. It has two callers. One is `chart_json`, after it checks that it got six cycle values. The other is the cycle calculation lambda in the module definition, which passes `t0`, `tc` and the rest. I want to drop the helper and brace-initialise `CycleInput` with the same six values in the same order at both call sites. This does the same thing, and it is the lighter choice over keeping the helper or adding a constructor.

Brace initialisation only works if `CycleInput` is still an aggregate and its members are declared in exactly that order: evaporating_temperature, condensing_temperature, superheat, subcooling, efficiency, capacity. I still need to check the struct's definition for that order. If it has any further members, they would now be value-initialised or take their default initialisers. That is probably no worse than before. A swapped order would still compile silently, so a test should pin it down. It should run a cycle with clearly different evaporating and condensing temperatures, and unequal superheat and subcooling. Then it should check the results, and the cycle overlay in the chart output, against known values.